The PDF analysis report has nothing on the moment-curvature curve. When the user has computed an M-Phi curve, it should get its own page with the chart and the key values. When the inputs it depends on have changed since it was computed, the report should only say the curve is stale, so outdated numbers are never printed.

The report writer lays out numbered sections such as the forces, but it has no moment-curvature page, even though the M-Phi page can now compute a curve. The curve depends on many inputs: the section fields, the strain limit, the extension factor, the axial force, the angle and the steps. MphiInputsKey collects these. So the report must know whether the stored result still matches the current fields. I plan a layMphi step that takes an optional result. If the result is present, it draws DrawMphiCurve with a caption giving P and the angle, then prints MphiKeyLines. If it is absent, it prints a short line saying the curve is stale. Printing nothing at all would hide that a curve exists, so naming it stale is better.

The test in this file runs in batch mode. It computes the curve with 10 steps and writes a report. It then changes Edit66, the axial force, and writes a second report. The first PDF must contain the "5 Moment-Curvature" heading and the key values that the batch printed from "My = " onward. The second must say "is stale" and must not contain "phi_u =".